The descriptors for register A and for a condition are defined again and again, as file-local constants in several sources, in the test helpers, and as inline make_operand calls. Each copy can drift from the others. I want one shared definition that every user refers to.

Right now several translation units that need register A or a condition build their own constexpr, for example REGISTER_A = make_operand(OPERAND_KIND_A, 0) and CONDITION = make_operand(OPERAND_KIND_CONDITION, 0). This one file declares both next to its test operands such as LONG_Y and COUNT. The test header builds its own COND and REG_A. A couple of call sites, descriptor_of and spill_register_a, call make_operand(OPERAND_KIND_A, 0) inline. The values agree today, but nothing ties them together.

I'll declare both as inline constexpr in the header that defines make_operand. They sit just after it, so they can use it in a constant expression. Inline constexpr avoids ODR trouble across translation units. Once they are there, every anonymous-namespace copy has to go, or it will shadow the shared name or clash with it. That includes the two in this file. The test aliases COND and REG_A can point at the shared names. A test should pin down that both still encode kind A or kind condition with value 0. The existing compile tests should pass unchanged.